The output-file test source drifts from the project's formatting style: there is a doubled blank line before the test fixture, and a range-for header is wrapped narrower than the column limit. It should match what the formatter produces, so that formatting checks and later reviews show no unrelated churn.

This is a layout-only cleanup; nothing about what the tests do should move. There are two blank lines between the end of in_child and the OutputFileTest fixture, and one is enough. In TheRenameKeepsTheExistsRule, the loop over NoReplaceMethod breaks after the colon and puts the braced list on two lines of its own. The list fits if it starts on the loop line, with the continuation aligned under its first element. That is probably what the formatter wants at the project's column width, judging by how other code in the project wraps.

I keep the three methods in the same order, kRenameNoReplace, kLink and kCheckThenRename, so the SCOPED_TRACE labels, which use the method's integer value, stay unchanged. The inner loop over replace stays as it is. No new test is called for. The existing tests should run and pass exactly as before, and running the formatter over the file afterwards should leave it untouched.